When the USB transport fails while writing an ADB message, whoever was waiting on that write only hears a generic "closed" error. This happens to a stream send whose WRTE times out because the phone is wedged, and to an open whose OPEN fails to go out. The real cause, for example a transfer timeout or a stall, is lost. The caller whose own message failed should get the transport's actual error. Everyone else should still see the connection end as it does for a pulled cable. This matters for diagnosing why a device link dropped.

Today `sendChunks` waits on the stream's condition variable and throws `ByteIOError::closed()` whenever the stream turns out to be terminated. It does this in three places: after waiting for its turn, after filling the payload, and after waiting for the final OKAY. When the writer thread's `transport_->write` throws, the catch in `writeLoop` calls `transportFailed`. That ends every stream and pending open with the same generic error. The sender whose WRTE caused the failure cannot tell its own write failed with, say, `UsbError::fromTransfer(timedOut)` rather than a plain close.

I want the writer to note which message it was writing, and for a WRTE which stream owns it, before it calls `transportFailed`. A new `writeFailed` records the error on the stream (a new `writeFailure` field on `AdbStreamState`). For an OPEN, it records the error on the matching entry in `pendingOpens_`, keyed by `arg0`: it sets `failure`, marks the entry answered, erases it and notifies `openAnswered_`. Control messages other than OPEN get nothing special. If `isClosed_` is already set, the failure came from our own close, which the caller already hears, so I skip it. On the send side, the three closed throws become one helper. It takes the stored failure once, via `std::exchange`, rethrows it, and otherwise falls back to `ByteIOError::closed()`. Taking it once means only the send that wrote the WRTE sees it. Later sends on that stream see closed.

One worry is sharing an exception object across threads. The writer keeps using `std::current_exception()` to pass to `transportFailed`. The object's lifetime is then governed by a refcount the race detector cannot follow. So for our own error types, `UsbError`, `AdbError` and `ByteIOError`, I rethrow and copy into a fresh `exception_ptr`. Anything else is passed through as is. The copy is made before taking the mutex. The source file needs to include `UsbError.h` for this.

Ordering matters. `writeFailed` runs before `transportFailed`, so the stream or open already holds its specific error when termination wakes it. The opener may then return before the connection is marked failed, which a test has to tolerate. `writing` must only be set around the actual `write` calls, so a failure elsewhere in the try block doesn't get pinned on a message. I also need to check that the open path actually rethrows `failure` once it is answered; probably it already does for phone-side refusals.

Tests should pin down two cases. A wedged phone's write should throw the timed-out `UsbError`, and a following read should still get end of stream. An open whose OPEN transfer stalls should throw the stall `UsbError`, and eventually the transport should be marked failed exactly once.